Two things go wrong when a page is rendered. First, rendering needs to write its stream files pass1.tmp and pass2.tmp in the working directory. When it cannot (a read-only directory, say, or a named pipe with one of those names), the user gets no clear explanation, and a pipe could even leave the browser stuck. The browser should instead keep its frame, show an empty page view and say plainly which file cannot be written. Second, a page title containing control or non-ASCII bytes can spill past the 78-column title row. Titles should always stay inside the frame.

Right now `StubClass::Render` goes straight to building the `./cache/` path and running the passes, which write pass1.tmp and pass2.tmp in the working directory. I still need to check how the passes behave when they cannot open those files, but it is probably not a clean message. Opening a FIFO of that name for writing would block until a reader appears, so the browser would hang. I want a probe before anything else: open each name with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, then close it. Because of `O_NONBLOCK`, a pipe with no reader fails the open instead of waiting, and a missing file is simply created, which the passes would do anyway. On failure I draw `browserWindow()` so the frame stays, show "Cannot write <name>; no page shown" through `showErrorMessage`, and return before touching the cache path or the title. Probing is better than waiting for the passes to fail, because by then the open may already have blocked.

The title is written with `mvaddnstr(1, 1, title, 78)` between `attron` and `attroff` of bold. That limit counts bytes, not cells. Curses spells a control byte out in several cells, so a title with such bytes can run past column 78 and over the frame. Rather than sanitise into a string and keep `mvaddnstr`, I build a `chtype` array of at most 78 cells. Each byte takes one cell: printable ASCII (32 to 126) as itself, anything else as '?'. Each cell is OR'd with `A_BOLD`, and the row is written with `mvaddchnstr`. That call interprets nothing and does not wrap, so the width is exactly what I count, and no attribute state is left behind. The existing `mvprintw(1, 1, "%78s", "")` blanking stays, so a shorter title still leaves no trace.

Tests should cover a title with control bytes and high bytes occupying exactly one cell each and never passing column 78. A title longer than 78 bytes should be cut at 78. A read-only working directory, or a FIFO named pass1.tmp, should give the message immediately without a hang, and with the frame still drawn.